The random picture loss used by the tests drops non-key pictures from a recording that is already encoded. Every picture after a dropped one, up to the next key frame, then refers to a picture that is no longer there, so the stored stream does not decode cleanly. A real recorder under load skips a picture before encoding it, and its stream still decodes whole. Test recordings with randomly lost pictures should match that. The stored pictures keep their times and types, and the sound goes on. Runs, share and per-seed repeatability stay as before.

Right now `LosePicturesAtRandom` works on a finished `Recording`. It counts the video frames, treats `type == 2` as a key picture, and draws runs of `shortestRun` to `longestRun` non-key pictures from a seeded `std::mt19937` until `percent` of the pictures are lost. It uses the generator's raw output so the results are the same on every library. Runs must not touch each other. After `1000 + 100 * count` draws it throws. Then it erases those frames. Its own comment admits the catch: the copied stream only decodes again from the next key frame. That means a decode check on the result reports errors, and the decoded frame count does not match the stored pictures. Recordings built this way cannot stand in for a loaded recorder whose encoder never saw the missing pictures.

So I want the loss to happen before encoding, while the pattern is being generated. The encoder then builds its references only from the pictures that are actually stored. I will take the function and its declaration out of the edits module rather than patch it, because an edit on encoded data cannot repair the references. The option of losing whole groups through `LoseFrames` with `Pictures` stays where it is. The pattern options should probably carry the loss settings: percent, shortest and longest run, and seed. The same checks must hold there: percent from 0 to below 100, runs of at least one picture, longest not shorter than shortest, a kept picture between runs, no picture where a key frame goes, the last run exceeding the target by less than `shortestRun`, and a cap on draws so an impossible loss throws instead of looping. The header then no longer needs `<vector>`, and the edits test no longer needs `<cmath>`.

The run helper and the cases in the edits test move to the pattern tests. There, lost pictures have to be inferred by matching timestamps against the whole pattern, because no list of numbers is returned.

The test should pin down several things. Every stored picture sits at a time and type of the whole pattern. No lost picture falls at a multiple of the group length (25 here). The count lands between the wanted share and that share plus `shortest` minus one. Runs stay within their bounds. With 20 or more runs they spread across the recording. All 500 audio frames remain. The written stream passes the decode check, and it decodes exactly as many frames as are stored. The same seed gives the same pictures.